The bad-checksum test for serial requests arms a corrupt-reply fault that is not tied to any particular request. If another exchange happens first, such as one that resynchronises the slave after a damaged reply, the fault can land on that exchange. The test should always corrupt the reply to the read or write it is checking, so each direction reliably reports its own error code.

In BadChecksumHasItsOwnCodePerDirection, for a read and then a write, I build a ModbusFault with kind Corrupt and register it on sim.one through AddModbusFault before running the request. The fault sets no function and no address, so it probably matches whichever Modbus exchange reaches the simulated slave next. A damaged reply leaves the slave out of step, and an exchange that brings it back happens before the next request. That exchange may be the one that gets corrupted, and then the request under test sees a clean reply or some other error.

I want to keep the scenario as it is and aim the fault instead of draining or reordering exchanges. I set corrupt.function to MODBUS_FC_WRITE_MULTIPLE_REGISTERS or MODBUS_FC_READ_HOLDING_REGISTERS. I set corrupt.address to kWriteDhcpTime or kReadDhcpTime, depending on `write`. The function codes need modbus/modbus.h included in the test. I still need to check that the fault matcher really filters on these fields. The test should pin down that each direction still gets its own bad-checksum code in the debug output.